In the inspector, a file that has several names (hard links) shows a card for each name, and nothing on those cards tells the user that the name shares its data with other names. The name whose size holds the blocks should say so. Names shown at zero KB should say they are counted under another name. Without this, users misread the sizes and what deleting one name will free.

The directory walk counts a multi-name file once, at one of its names, and gives every other name a size of zero. The confirmation message already carries a note about what removing a name frees. The card, though, is built by cardFace from the item, its seen state and the current time, and it gives no hint of the sharing in its meta line. So a zero-size name looks like an empty file, and the counted name looks like it owns its blocks outright. I plan to have cardFace set the meta text from size: "Shared with other names" when size > 0, and "Counted under another name" when the size is zero. The seen state it already gets probably tells it the file has several names.

The sharing check has to keep this meta text off ordinary zero-byte files. That needs a look at how the seen structure exposes the link count. The test extends the existing several-names case, so it covers every name. It should check both texts, picked by each name's size, so the counted name and the zero-KB names are each held to their own wording.